Some statements in the mail window tests run past the line length the rest of the test code keeps to. One is the comparison of the file dialog filter in the browse test. The other is the template file written in the page-commands test. These should be wrapped to match the formatting used elsewhere, so the formatter reports nothing and reviews stay readable. Test behaviour must not change.

In the mail window tests, two statements are each written on a single line that is too long. The first is the QCOMPARE of shownFilter against the "Zip Files … Executable Files … All Files (*)" filter in browseStartsInLastArcPathAndRejectsMissingFiles. The second is the f.dir.writeFile call that creates "SiteData/Fernhill FilesEmailTemplate.txt" in pageCommandsOpenTheMailWindow. Nothing is broken at run time. The cause is layout only: the formatter probably wants to break these lines, and neighbouring test files are being rewrapped in the same style at the same time.

I break each call right after its opening parenthesis and put all the arguments on one indented continuation line. That matches how the other mail tests are being wrapped. I could instead split the long string literals into concatenated pieces, but that makes the expected filter text and the template contents harder to compare by eye, and it is an easy place to drop a character. Both literals must stay exactly as they are, byte for byte, including the "\r\n" sequences in the template. No new test is needed. Both existing tests should pass unchanged, and a formatter check over the file should come back clean.